When the 裁片中心 (piece centre) pane in the main window is dragged off its dock by its caption, it floats at the size it had while docked. That makes it as high as the window, and part of it can end up off the screen, which is awkward to move or resize. Dragged off, the pane should float as a small window of its own size, lying wholly inside the screen's available area. The same goes for the other main windows' panes.

A QDockWidget that is undocked by dragging keeps the extent it had in its dock area. The piece pane docks down the side of the window, so it spans nearly the full height: the fixture should have it taller than 300 pixels. When it floats, that height comes with it, and the frame (title bar included) can run past the screen's available geometry. The fix belongs in the shared floating-bars code, through a floating-panes helper that `KFloatingBars` builds for its window, so every main window gets it and none needs its own fix. On becoming floating, a pane should take a default size of 200 by 200, grown to its minimumSize when that is larger, and its frame should be moved into the screen's available area. I also need to make sure the full-screen and hide paths in `KFloatingBars` still behave for floating panes.

The test should drag the pane for real, by its caption, rather than calling setFloating, because the drag path is where the docked size carries over. A shared testing helper can press on the caption at a given offset, move the mouse to the centre of the central view, and release. I turn the window's animation off so the drop settles at once. The test first asserts the pane is taller than 300, so a pass shows something. It then checks the pane is floating, that its size equals 200 by 200 expanded to minimumSize, and that the primary screen's available geometry contains its frameGeometry. A similar test for another main window's bottom pane covers the wide case as well as the tall one.